Two things in the room dialog need fixing and pinning down. First, surfaces that share a room should keep their own finish: if walls and floor both get a texture and then the walls get a colour, the walls should show the colour with no texture, and the floor should keep its texture. Today the two choices are not clearly kept apart. Second, a wall thickness that is positive but too thin to cut, such as "1e-320", should be refused with the thickness field's own range message, not with a message about some position the thickness shifts.

The room dialog has one button that sets a colour for the walls (BitBtn3) and buttons that choose a texture for the walls (BitBtn4) and for the floor (BitBtn1). Each texture button has a preview, ImagePereti for the walls and ImagePardoseala for the floor. When the user confirms and the room is built through Introduceremobilaincamera1Click, the chosen finishes go into the model's pieces. Each piece gets a scene colour and an entry in attrs.textureFile. Which finish wins when both are chosen in turn depends on how the dialog keeps and clears them, and nothing checks that yet.

The rule I want is that the most recent choice for a surface wins, and only on that surface. A colour picked after a wall texture clears the wall texture and hides its preview. A texture picked after a colour covers the colour. The floor's texture is separate state and must survive. The risk is a shared "texture chosen" flag or path that a colour choice wipes for every surface, or a colour that never clears the wall texture. So the test has to set both textures first and then the wall colour.

For the test I script the dialogs with ScopedDialogScript. I give two file answers pointing at the same small picture, because a real file has to exist for the texture to load, and one colour answer, 0x00FF00. I write a 4 by 4 BMP into a QTemporaryDir with SaveBmp, which needs the picture header, and assert that saving works so a failed fixture does not look like a dialog bug. After the three clicks, ImagePereti must not be visible to the dialog and ImagePardoseala must be. Then I press OK when the dialog shows, run the room command, and expect five pieces. I expect this from the existing test that builds a room twice. For pieces 1 to 4, the one named "Pardoseala" keeps the picture path as its texture. Every other piece has an empty texture and the green colour. A SCOPED_TRACE with the piece name makes a failure point at the surface.

The second part is about the thickness field. The table of bad fields already covers "x" for "Gros pereti:", which is not a number. It does not cover a value that parses to a positive double but is far below anything that can be cut. Today "1e-320" probably gets past the thickness check as "greater than 0". The fault then shows up later as a derived position or width, so the message names the wrong field. I want it refused at the thickness field with the same range text as the width row: "trebuie sa fie mai mare decat 0 si cel mult 1000000 mm." The piece window's own tests in the other file treat "1e-320" and "0.005" as too thin to cut for sizes, so the room dialog should agree.

The row goes in the table next to the other wall-thickness row: the room dialog, field index 3, text "1e-320", and the full message. The table already checks that the dialog stays open and shows exactly that message, so one row is enough. Any stray blank line inside the table is harmless, but I should keep it tidy.

Other things may need to change alongside. The number parsing in the room dialog should share the piece window's idea of the smallest size that can be cut. I still need to check where that threshold lives so both dialogs read it from one place. The texture state for walls and floor needs separate storage if it does not have it already.